The address-bar switch decides whether the pointer shows a text cursor from the cursor's hot spot alone. That works for small default themes, but a large cursor theme's I-beam has its hot spot elsewhere (around 16,16), so the text cursor goes unrecognised and the switch stays quiet. When the system can report the cursor's name, an I-beam named the way themes name it ("xterm", "text" or "ibeam") should count as a text cursor whatever its hot spot. Only exact names should count. With an unrecognised name or no name at all, the hot-spot judgement should stand as it does today.

Today isTextCursor asks the system cursor for its hot spot and compares it with the one an I-beam usually has. The existing test, OnlyTheTextCursorsHotSpotCounts, pins exactly that: a table of points and whether each counts as text, with {4, 9} counting. Nothing else about the cursor is consulted, so a scaled-up or differently drawn I-beam is missed. On X11 the XFixes extension, from version 2, can return the cursor's name alongside its image. I mean to add a name query to the SystemCursor interface, called currentSystemCursorName, and let a matching name decide first.

I match names as whole strings against a small set that cursor themes actually use: "xterm", "text" and "ibeam". I could match loosely, by substring or ignoring case, but near misses would then pass: "vertical-text" is a different cursor, and "xterm2", "tex", "XTERM" and the empty string are not theme names. So matching is exact and case-sensitive. A name outside the set does not rule the cursor out. It falls back to the hot spot, because some themes give their I-beam a name of their own, such as "my-theme-beam", and the hot spot is still the best guess for those. No name, which is what an XFixes older than 2 or a missing XFixes gives, also leaves the decision to the hot spot.

The simulator needs a cursor name in SimWorld. I make it a std::optional<std::string> that stays empty by default, because scenarios only set the hot spot (`cursor text|arrow`) and so their cursor has no name. SimCursor should return that field from currentSystemCursorName. On the X11 side, a new cursor reader asks for the image together with the name when XFixes is at version 2 or later. It checks the reply's sizes before trusting the hot spot or the name, and it cuts the name to a maximum length. Other implementations of SystemCursor probably need a look so they still compile.

Tests: I rename the old test to TheTextCursorByItsHotSpotAlone and leave its table as it is. A new test sets the hot spot to {16, 16}, like a large theme's I-beam, and checks that each of the three names counts as text and that "left_ptr", "vertical-text", "xterm2", "tex", "" and "XTERM" do not. Another test checks that an unknown name with the hot spot {4, 9} still counts as text, and that "left_ptr" with the hot spot {1, 1} does not. The trace expectation in StartsAtTheTopLeftOfTheDeepestScreenOnlyWhenOn only gets re-wrapped.